Case-insensitive regular-expression search misses matches beyond ASCII. With "ignore case" on, a pattern like "été" finds nothing in "L'ÉTÉ", although plain-text search with the same option does. Regex search should fold letter case the same way the rest of the search does, and give the same result for every character regardless of build or locale.

Today RegexMatcher compiles the pattern into a boost::wregex. With ignoreCase set it adds the icase flag, and Boost then folds case through the C++ locale's traits. For most locales that knows little outside ASCII, so accented letters do not fold and "é" never matches "É". It can also behave differently between builds. The search code already has its own upper-casing table in search/UpperCase.h, reachable through UpperTable() and UpperUnit(). Regex search should agree with it, not with the locale.

Rather than upper-casing the pattern and every line myself, which would break escapes like \w versus \W and shift nothing but still be fragile, I will give Boost a traits class. It derives from cpp_regex_traits<wchar_t> and overrides translate_nocase to call UpperUnit, while plain translate returns the character unchanged. Expression becomes basic_regex<wchar_t, FoldingTraits>, and Compiled and the flag type switch to it. The boost::wcmatch results type should still fit, since it does not depend on traits, but I need to confirm that regex_search accepts it. Character classes and ranges still come from the base traits. That is probably acceptable. A test should match "été" against "L'ÉTÉ" with ignoreCase and expect a hit at 2 with length 3.